Some source files are not laid out the way the project's formatter would lay them out today. Some lines are wrapped early even though they fit the column limit, and others are broken awkwardly. I want every file to match formatter output exactly, so formatting checks pass and later diffs show only real changes.

In AccessConfig::create, the public URL check wraps its condition onto a second line, although the whole condition fits within the limit on one line. The owner_keys.substr call is broken in the middle of its ternary and uses deep alignment. Neither layout is what the formatter produces now. The same pattern appears elsewhere: declarations such as derive_grant_token, check_relay_set and parse_key_list wrap although they fit. The one-line fail helper and the label substr in the AAAA query builder go the other way and need splitting. So this is a reflow of the whole tree, not a fix to one file.

I run the formatter rather than editing by hand, so every file lands on the same rule. Where an initialization is too long, the break goes after the "=" with a plain continuation indent. The rule is to change nothing but whitespace. Each condition, the ternary, the error text "Public access is not configured." and the comma-splitting loop must stay token for token the same. There is no new behaviour to test. The checks are that the build and the existing tests still pass, and that a formatting check over the tree reports nothing.